Today an output of "-" always means raw PixelYC frames, so there is no way to send real media (NUT, y4m, Matroska) down a pipe to another ffmpeg command. Users also cannot choose a container when the file name does not tell it. They want to name the container explicitly with --format.

Right now the output request names its container only by its path. IsRawPath treats "-" and *.yc as raw frames, and PlanOutput returns early for both. Every other path is guessed by av_guess_format from its extension, which fails with "cannot tell the format" when the name gives no hint. I add a format string to OutputRequest. A new IsRawOutput decides rawness as follows: "-" is raw only when no format is given, and *.yc is raw as before. ContainerNamed resolves the name. It accepts only exact muxer short names, compared with strcmp against what av_guess_format returns, and maps y4m to yuv4mpegpipe. It refuses muxers with no video codec, and muxers flagged AVFMT_NOFILE, except image2 writing to a real path.

I keep IsRawPath because callers may still use it, but PlanOutput switches to IsRawOutput. The error for a guessed container now points to --format. NUT also needs FFV1 as its default codec in DefaultCodec, so that piped output stays lossless like .mkv. The CLI parses --format and gets its own raw-input and raw-output predicates. Tests should check these cases: "-" with and without a format, y4m accepted, an unknown name rejected, and a segment-style muxer or image2 on "-" rejected with the standard-output wording.